UI captions and labels are built from message constants by calling wxString::FromUTF8 directly at every site. The constants sit unqualified in the ui namespace, where they can clash with other names. Every dialog and pane should take its text from a single shared helper and from clearly scoped message names, so the text keeps displaying as it does today.

ResponsePane's constructor builds the pretty-print checkbox label by passing kCheckPretty straight to wxString::FromUTF8. MainDialog, NotesBox and ConnectionSettingsDialog build their text the same way. The message constants are referenced bare inside quorvel::ui. It looks like messages.h is moving them into a ui_msg namespace, and a small header will hold one FromUtf8 conversion helper. Each caller then includes that header, and ResponsePane writes FromUtf8(ui_msg::kCheckPretty). I prefer this to keeping the raw wx call at each site, because the decoding choice then lives in one place. Whether FromUtf8 itself does anything beyond calling wxString::FromUTF8 still needs a look.

Not every FromUTF8 call changes. The one on settings.user in the settings dialog takes runtime data, not a message constant, so it stays as it is. Any leftover bare reference to a message constant would probably fail to compile once the namespace changes, which makes missed sites easy to find. A test should check that the converted labels, including any non-ASCII text, come out identical to what the direct conversion gives today.